When the mouse streams input reports on the receiver interface, the control handle's own replies can be lost. A Linux hidraw node carries the reports of every collection on the interface, and its report queue is bounded, so a flood of other reports can push a reply out. Replies on the control handle should stay readable however long other reports have been streaming. If the device disappears, a pending read should fail instead of hanging.

Today hidOpenPath with onlyReportId does its filtering inside hidReadTimeout, skipping reports of other ids while reading. So nothing drains the node between reads. With a hidraw-like node, reports from other collections fill its bounded queue while the control handle is idle, and the reply we want can be dropped. The fix: a filtered handle should drain its node on a thread of its own from open to close and keep only its report id. On Windows each collection has its own buffer, so the virtual mouse needs two modes. With nodeFilter it filters per handle itself, passing onlyReportId into VirtualMouse::open. Without it, control handles go through the seam's pump thread, as they do with hidapi. The backend openPath gets onlyReportId too, and filtersReports() says who does the filtering.

The test runs with both modes as data rows. It streams for long enough to overflow the node's 64-report queue. Then it checks that one command causes exactly one write, waits again, and reads a change report (byte 3 is 0x49) within the timeout. Last, it unplugs the receiver and expects -1 rather than a hang, since in the pump row the pump thread has to report the vanished node.